The program's window and tray icon are currently built straight from the SVG source. That means the vector art is rendered at run time whenever the window system asks for an icon size. Every other piece of art is drawn at build time, and showing the icon should cost nothing either. Each size a window system may request, from 16 up to 128 pixels square, should already exist and show a real drawing, not a blank image.

Right now finishActivation sets the window icon from a QIcon built on ":/art/velmora.svg", and the tray takes that same icon via windowIcon(). QIcon loads an SVG through its icon engine and rasterizes it whenever a pixmap is requested. artPixmap already returns a build-time picture when one exists at exactly the requested size and ratio 1, so I'll add programIcon() beside it in the art module. It adds one pixmap per side (16, 22, 32, 48, 64, 128) through artPixmap. The window code then only needs to call programIcon(), and the tray takes it through windowIcon(). An alternative is to keep the SVG and hope the engine caches its renders, but that still decodes the SVG. The build-time generator probably needs these six velmora sizes added too, which still needs a look.

For tests, I'll add the six sizes to the PicturesDrawnAtBuild suite so each stored picture matches the drawing at that size. A separate test checks that availableSizes() lists every side and that pixmap(side, 1.0) comes back at exactly that size. It also checks that the centre pixel has nonzero alpha, which catches a picture that is missing or blank.